The process-wide shared values (undefined, null, the two booleans, the small shared numbers, break, continue and the array hole) are made with ordinary reference counting. Every thread that copies or drops a reference to them writes to the same count. That makes one shared spot of contention on the hottest values. These values should be shareable across threads without any thread ever writing to them.

Today each singleton is built with std::make_shared and parked in a leaked static, so it is never freed. Even so, every copy or drop of an APMPValueRef to undefined, null, a boolean or a small number changes the control block's atomic count. Because every thread touches these same few objects, that count probably bounces between cores. The fix is to make these objects with the aliasing constructor of shared_ptr, given an empty owner: the pointer is non-null but has no control block, so copying it is a plain pointer copy. I'll put a small template helper next to APMPCast and switch each make_shared site over to it. This beats an intrusive or tagged scheme because APMPValueRef stays the same type. The catch is that such objects have no owner, so shared_from_this() on them fails (throws or gives an empty pointer, depending on the standard), and use_count() reads zero.

OverwriteIfUnique already bails out unless use_count() is exactly 1, so the immortal numbers still stay untouched. Only its comment needs to change, since the table's references to the instances no longer count. Whether anything calls shared_from_this() on these singletons still needs a look. A test should check that the shared instances report use_count() zero and that OverwriteIfUnique returns false for a shared small number.